The console UI builds only on POSIX systems. It talks to the terminal directly through termios and isatty, so it cannot be compiled for Windows. Also, nothing puts the console into a mode where 1252-to-UTF-8 output displays correctly before it is used. We want the console front end to build and behave the same on every platform: terminal detection works, password entry hides what is typed, and text displays correctly.

Right now the ConsoleUi constructor decides outIsTerminal_ and inIsTerminal_ by calling isatty on fileno of each stream. readLine handles echo == false by saving the termios state with tcgetattr, clearing ECHO, reading the line, then restoring the saved state and printing a newline, because the user's Enter was not echoed. All of this pulls in <termios.h> and <unistd.h>, which ties the file to POSIX. Windows has neither header, and it also needs the console code page switched before UTF-8 output shows correctly.

I will move the platform-specific parts behind a small terminal header. It will offer IsTerminal(FILE*), a UseUtf8Console() call, and an RAII HiddenTyping object that turns echo off while it lives and reports through active() whether it actually managed to. readLine holds it in a std::optional so it only exists when echo is false. That keeps the restore on every exit path and keeps the rule that the newline is printed only when echo really was suppressed. Input that is not a terminal stays quiet, as it does now with the inIsTerminal_ check, provided HiddenTyping checks for a terminal itself. I need to confirm it does. UseUtf8Console has to run before the streams are inspected, so I chain it into the first member initializer with a comma expression. That works because members are initialized in declaration order, and I have to confirm out_ is declared first.

The terminal header and its POSIX and Windows implementations still need writing, and the build has to pick the right one. Tests should cover three cases. With piped input, readLine with echo false emits no extra newline. gotAny and the stripping of '\r' behave as before. IsTerminal returns false for a regular file.